When the music back end is missing, loading it shows the missing-back-end box and ends the program with exit code 1. If, while the program is ending, another thread such as the audio thread gives a reference back to the library, it can wait forever on a lock that the ending thread still holds, and the exit hangs. A missing back end should end the program cleanly with code 1 after its box, even when another thread gives a reference back at exit, for every binding.

Today a failed back-end check during a binding's `load` shows the binding's box and ends the program. The existing test pins down only that the exit code is 1 and that the box appears. What it misses is that the exit probably happens while the loading thread still holds the library's lock. Exit handlers then run on that thread. Anything they wait on, such as another thread calling the binding's `free` and taking the same lock, can never finish. The fix on the library side is probably to give the lock back before the program ends. That part still needs a look in the loading path.

The test has to reproduce the audio thread's timing without a real device. So I make a back-end check that registers an exit handler with `std::atexit` and then fails like `MissingBackend`. Because it registers during `load`, the handler runs before the shared bindings are destroyed. The handler starts a thread that calls the binding's `free` through a stored pointer. It then waits on a future with a bound from `LumoTest::StretchedBound`. If the bound passes, it calls `std::_Exit(2)`, so a deadlock shows up as a wrong exit code and not as a hung test. Otherwise it joins the thread.

The test loops over `kBindings` like the existing one, inside `EXPECT_EXIT` so each case runs in its own child. It expects code 1 and `missingBox`. Setting the global pointer inside the death statement keeps it local to each child.